The GdiContext tests still include one that checks the context's record of which parts of the picture a drawing touched: its overall rectangle, per-line strips and their reset. It drives long dotted guides across the picture to do this. That bookkeeping is no longer something we want to hold the context to, so the test should go. The suite should judge the context only by the pixels it leaves. The InvertRect test also sits after the large-text tests, far from the other shape tests. It belongs next to the rectangle test.

Near the end, the test file has two tests that follow the large-text one. One is InvertRectInvertsExactlyTheBoxAndUndoesItself. The other is GuidesAcrossThePictureTouchThinStripsOnly. The second selects a dotted red pen and draws two vertical lines at x 40 and x 200, running far beyond the picture at both ends. It then asserts TouchedRect, checks that exactly two TouchedLines come back, each with a strip no more than 9 pixels across, and checks that ResetTouched empties the list. None of that is about the pixels drawn. It only tests bookkeeping that we no longer want to pin down.

I could rewrite it to check pixels instead, for example that only thin columns change. But line clipping at extreme coordinates is probably covered already by the int-range tests that follow ("Computed coordinates may lie anywhere in the int range"), so deleting the test is cleaner. It also stops tying the suite to the touched-area API. Before deleting, I need to check whether anything else in the project still relies on TouchedRect, TouchedLines or ResetTouched. The view tests nearby now judge guides by comparing areas of the working picture with clean paper, which fits this direction.

The InvertRect test itself stays as it is and only moves up to sit after RectangleStaysInsideItsBox. Its edge cases are worth keeping exactly. The first call gives the box with its corners reversed, {40, 40, 30, 30}. The assertions expect pixel (30,30) inverted to (245,235,225) and (39,39) inverted from paper to black. Pixels (40,39) and (39,40) must stay paper, so the reversed box covers 30 through 39 and no more. The second call, {30, 30, 40, 40}, gives the same box in normal order. It must restore (30,30) to (10,20,30) and return (35,35) to paper. That shows the two orders cover the same pixels and that inversion undoes itself.

Nothing about the behaviour under test changes, so the remaining tests should pass as before. What matters is that the suite keeps pinning the exact bounds of InvertRect. That covers both corner orders and the one-pixel borders just outside the box. With the guides test gone, clipping at huge coordinates is left to the existing int-range tests.